The running-application helpers reach for the current desktop on their own. So they can't be pointed at a particular workspace or window server, and with no desktop they quietly do nothing. Callers should hand them the desktop pieces they use. Then tests and other owners can control exactly which windows and applications are seen.

Today reopen, windowsList and allWindowsList each call platform::Desktop::current() and return early (nothing reopened, empty lists) when it is null. hasWindows goes through allWindowsList. The dependency is hidden: a test has to install a global desktop, and a caller holding a particular workspace or window server cannot direct the query to it. The same pattern is going away elsewhere. AppListManager loses its shared instance and takes workspace and window-server pointers, and AppDelegate keeps its own workspace_, windowServer_ and screens_. So I want these helpers to take references too.

reopen gets a Workspace, windowsList gets the WindowServer plus the Workspace (for the own-pid filter), and allWindowsList and hasWindows get the WindowServer. References, not pointers, because the helper needs a real object. The "no desktop" case becomes the caller's job to skip. Every caller must be updated, probably inside AppListManager and the switcher. The existing accessibility test should pass desktop_->windowServer() and desktop_->workspace() and still see one named window ("Doc") out of three.